The evaluation keeps its score cache, pawn table and material table as single global arrays. The search is moving to several threads that each search their own copy of the root, and every one of them would read and write those same tables at once, racing on entries and trampling each other's work. Each searching thread needs caches of its own, so that evaluation results never cross between threads. Evaluation outside the search, meaning traced evaluation, the cache-inspection helpers and tests, should go on working against one shared set of caches.

Right now evaluate looks up a file-static EvalCache of 65536 entries, keyed by the low bits of p.key with the upper 32 bits as a check, and on a miss evaluateWhite computes the score and writes it back. On top of that, probeMaterial and probePawns index the global MaterialTable and PawnTable. clearEvaluationCaches wipes all three. Since the search stack, node count and history are becoming per-thread fields of a thread record, these three tables are the last shared mutable state on the evaluation path. An entry is a check word plus a score, or a larger pawn or material record, and one thread can write it while another reads it, so a reader could get a check from one position paired with data from another. That is wrong, not merely slower.

I'll group the three tables into one caches object and have evaluate take it by reference. Each searching thread holds its own copy next to its stack and history. probeMaterial and probePawns take their table as an argument, which works with no copying now that PawnTable and MaterialTable are array type aliases rather than extern objects. Another option is a thread_local on each table. I'd rather not: it hides the ownership, costs a TLS lookup on a hot path, and does not tie the caches' lifetime to the thread record the way a member does. Locking or atomics on the entries would be far too slow in evaluation.

Some callers have no thread: evaluateTraced, clearScoreCache, scoreCacheHolds and the tests. For them I keep one global instance, ToolEvalCaches. clearEvaluationCaches can now zero that whole object with one memset, cast to void* so the compiler doesn't object to memset on a struct. One catch: scoreCacheHolds and clearScoreCache now only see the tool instance, not any search thread's cache, so whoever uses them against a search still needs a look. Every call site of evaluate, probePawns and probeMaterial has to pass caches. The search should pass the thread's own eval member, and the pawn-structure tests pass ToolEvalCaches.pawns.

Tests should pin down a few things. Evaluating the same position through two separate cache objects gives the same score. A fresh caches object, zero-initialised as a global or as a member that is cleared, produces correct results. Filling the cache in one instance leaves scoreCacheHolds false for the other. And traced evaluation still agrees with plain evaluation.